The RFC 3986 scheme check in IsAbsoluteReference tests for ASCII letters with an inline bitwise trick, written out twice. It is hard to read and easy to get wrong when edited. It should use one clearly named, shared letter check, with identical results.

Today IsAbsoluteReference cleans the reference and requires the first character to be a letter. It then scans for ':' and accepts only letters, digits, '+', '-' and '.' before it. Both letter tests ORs the character with 0x20 and checks the result against 'a'..'z'. That works, since only 'A'..'Z' and 'a'..'z' land in range, but the intent is buried in a bit trick. It is also repeated, and the second copy hides behind a local `letter` bool. I could keep a local lambda, but the ASCII helper file already has constexpr AsciiUpper and probably AsciiLower. A constexpr IsAsciiLetter there, built on AsciiLower, reads plainly and other code can use it. Other places using the same 0x20 trick probably exist and still need a look.

The behaviour must not move at the boundaries. A test should pin these down. "HTTP:x" and "a:" are accepted. References starting with a digit, '@', '[', '`' or '{' are rejected. A byte at 0x80 or above is rejected both as the first character and inside the scheme, whether char is signed or not.